Each front end words a failed solve in its own way. The command line prints syntax places, repeat counts and chain facts such as closed classes or the direct method's memory need. The experiment and transient dialogs and the Python binding each build their own shorter text. A failed solve should read the same, with the model path and all the details, wherever it is reported.

Right now the experiment dialog's failureText joins "Error solving model." with solveFailureDetail, a helper declared in the dialog header. The transient dialog uses the same helper. The command line's failureReport lists each error once, then the syntax places, then chainReport. The Python binding keeps its own loop over errors and errorPlaces. That makes at least three copies that already differ: the dialogs never get the model path, and the binding adds no chain report. I am moving the shared wording into one core function, chainwell::solveFailureText(modelPath, outcome), in core/FailureText.h. Every front end then prints its own header line and appends that function's text.

In this file failureText takes the model path, and showOutcome passes its modelPath member. The solve-ok branch keeps queryFailureDetail, the "N more..." tail is unchanged, and so is the kFailuresShown limit. solveFailureDetail's declaration leaves the shared dialog header, and its definition probably has to go too. A test should check that a sweep point with a syntax error shows PATH:LINE:COL in the dialog text, and that the text matches the command line's failureReport after the header line.